The newer test and admin-command sources do not match the project's clang-format style. This covers the credentials, branch-restriction, audit-trail and admin-command tests, the admin command implementation and its header, and the login dialog. Some lines run past the column limit, others are wrapped where the formatter would join them, and some include blocks are out of order. Running the formatter rewrites these files, so any later edit picks up unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change to behaviour, test expectations or messages, so that future reviews only show real edits.

The code in these files works. The only issue is layout. In the server-side test file, several expressions were wrapped by hand and do not match the project's formatter. The `client.Post` call inside the `call` lambda is one example. Others are the `fault` lambda's `QStringLiteral("%1 %2").arg(...).arg(...)` chain, the `Login` call that digs out `result.data`, and the long `QJsonObject` literal in the audit-trail test. Some lines are too long, such as the `fault` return, the branch-restriction `EXPECT_EQ` and the `add` string list. Others are split even though they would fit on one line, such as the first `EXPECT_EQ` on the missing-credentials message and the `SetDistribuicao` assertion. The `<thread>` include also sits between `<functional>` and `<gtest/gtest.h>` rather than in sorted position.

The cause is simply that these sources were written or edited without running the formatter. The fix is to accept exactly what clang-format produces under the project's existing configuration. I won't hand-tune the wrapping or change the style settings to fit the current code. The configuration is the agreed standard, and anything done by hand would just be undone by the next run. The same goes for the other files that change alongside this one. In the admin command source, the `userCommand` signature, the `since` date parse, the option loop, the `DatabaseConfig::parse` call and the `status` ternary all get reflowed. The header's `run` declaration is reflowed too. The `LoginDialog` initializer list and label are reflowed, the conflict and saving tests are reflowed, and `<optional>` moves after `<QTextStream>` in the admin header.

The one change that is more than whitespace is dropping `<cstdio>` from the admin command source. It is probably unused now, since the password reading appears to go through `QTextStream` together with `termios.h` and `unistd.h`. I still need to confirm that the file builds without it on every platform we target and doesn't depend on something like `fileno` or `stdin` coming from that header.

One edge case needs care. The formatter splits the long regular-expression literal in the admin audit test into `"... QTCONTAINER "` followed by `"340, "`. Adjacent string literals concatenate at compile time, so the pattern stays byte-for-byte identical. I'll check that the trailing space stays inside the first piece, so the match for the audit table output is unchanged. The non-ASCII text in the messages counts toward line length by column, not by byte. The strings themselves must not change, or the expected Portuguese messages such as "Usuário restrito à filial 0002." would stop matching.

Reordering includes inside an angle-bracket block is harmless here. `<thread>`, `<httplib.h>` and gtest don't rely on each other's order, and `<optional>` and `<QTextStream>` are independent. I don't expect any behavioural difference, so no code outside formatting needs to change.

No new test is needed. The existing suites are the check: credentials, branch restriction, audit trail, admin commands, conflict and saving should all pass unchanged after the reformat. That confirms the JSON literals, expected fault strings and the audit regex still mean the same thing. Running the formatter a second time over these files should produce no further edits, which shows they are now stable under the configuration.